The posting worker only speaks plain FTP, but some stations have to deliver to servers that require FTPS with explicit TLS or SFTP. Each queued post should be able to carry its own protocol and server checks and be delivered with them. Posts to the same host, port and user under different protocols must not be mixed up. When TLS or SSH refuses a connection, the message the station sees should say why, such as an untrusted certificate, an unknown or changed host key, or an unreadable key file. Operators need to tell that apart from a server that is simply down.

The worker groups queued items into upload lanes by LaneKey, which is built from the lower-cased host name, the lower-cased port and the user name. SameTarget builds on LaneKey to decide that a newer post makes an older one pointless. UploadItem brings a reusable TnvFtpClient in line with each item: when the port changes it quits an open connection, sets the new port and logs it, then copies host and folder. FailStep logs "ftp: " plus the step's text, posts it as message type 4 and aborts the client. None of this knows about a protocol. The client header now gains a Security member, an OnInfo event and a SecurityFailure() accessor, and the queue object carries its own Security, so this file has to pass them through.

Adding the protocol to LaneKey is the key decision. Without it, a plain FTP post and an SFTP post to the same host, port and user would share a lane and one client. They would also match in SameTarget, so an FTP post could supersede an SFTP post of the same file. I append QString::number(item.Security.Protocol) after another newline, matching how the other fields are joined. Only the protocol goes into the key, not the whole security record. Items with different certificate or key settings still share a lane, and the client reconnects between them.

That reconnection sits in UploadItem and works the same way as the port change. If the item's Security differs from the client's, the client quits if it is connected, takes the new settings, and the worker logs the protocol by name through FtpProtocolName. I write the test as a negated equality, which probably only needs an equality operator on the security type. There is one edge case worth saying out loud. An FTPS item with Passive false will still transfer passively, so I log that active mode is not used over TLS. That way the setting is not quietly ignored.

For failures, FailStep asks the client for SecurityFailure(). When it is not empty, the reason follows the step's text after a space, and both the log line and the type 4 post carry the combined text. When it is empty, the message stays exactly as before, so existing expectations on failure text should hold for plain FTP. The earlier branch of FailStep, which aborts and returns without posting, I leave alone. The new OnInfo event carries what the TLS or SSH layer reports, such as certificate, host key and authentication details. I log it with a "* " prefix only when Verbose is set, alongside the command and progress lines, so normal logs do not grow.

While I am in this file I also rewrap long lines to a narrower width and tidy the empty constructor body and one-line lambdas. The header and tests are reflowed the same way, so the sources stay consistent. None of this changes behaviour.

Tests should pin down several things. Two items to the same host, port and user with different protocols land in separate lanes and do not supersede each other. Changing security between items causes a reconnect and the "protocol set to" log line. An FTPS item asked for active mode produces the passive note. A refused TLS or SSH step posts a type 4 message containing the client's reason. The existing check that no posted message contains the password should also cover the new info and failure texts. The receiver helper is moving into a shared header, probably so that new FTPS and SFTP test files can reuse it.